The fuzz harness's temporary root directory ("tintora-fuzz-XXXXXX") is meant to be deleted at process exit. Today that cleanup can run after the path object it relies on has already been destroyed. The leftover directory should be reliably removed at exit without touching a dead object.

Root() currently keeps a function-local static std::filesystem::path, and inside its initializer it registers an atexit handler that calls Root() and passes the result to remove_all. The handler is registered while the static is still being built, so its construction completes after the registration. Static destruction and atexit handlers run in reverse order of completion and registration, so the path's destructor probably runs before the handler. By the time the handler calls Root(), the path is already destroyed, and remove_all reads a dead object. That is undefined behaviour, and the folder may be left behind.

I could register the atexit handler after the static finishes initializing, but that needs an extra guard and would still depend on ordering. The simpler fix is to allocate the path with new and keep a static pointer to it. Root() returns *root. The object is never destroyed, so the handler always sees a valid path. The small leak at exit is deliberate, and a comment should say so. Callers see no change: they still receive a const reference to the same path. A test should check that after a normal exit the temporary directory no longer exists.